When the category list is still narrow, for example before it has been laid out or while the window is tiny, a new category row is sized from a width that can come out negative. Rows should never be given a negative width, so that the first layout of a new row stays sane.

In CategoryList::show, each newly made CategoryRow is resized before layout to the width it will have in the column. That width is content_->width() minus the left and right contents margins of column_. If content_ is narrower than those margins combined, which can probably happen before the first real layout or in a very small window, the result is negative. Handing a negative width to resize is meaningless, and the row's first layout pass starts from garbage. I clamp the width with std::max against zero, which needs <algorithm>. I keep the up-front resize rather than dropping it, because it exists so that the row is laid out at its real width and not at a fresh widget's default size.

The comment near the later order comparison says the column is laid out "on the next turn". That wording should say "afterwards", since the later layout isn't necessarily deferred to a later event-loop turn. A test should make content_ narrower than the column margins, show a plan with a new category, and check that the new row's width is zero rather than negative.